The exposure preview currently brightens both the shown picture and the frame tap, so anything that measures exposure from the tap gets the already-brightened frame. The preview should change only what is shown, and the tap should keep giving the frame as decoded.

Today applyExposure builds a single FFmpeg lavfi exposure graph and sets it as the vf chain. The filter runs before the tap, so copyDisplayedFrame hands back the brightened picture. The test ExposurePreviewBrightensTheShownPictureAndTheTap even requires the tap to be more than 1.5 times brighter. That is wrong for exposure measurement, which needs the frame as decoded. The preview should also follow the export's linear-light curve, not FFmpeg's plain scaling.

With OpenGL, I can draw the preview as a user glsl shader in the renderer's own pass, so decoding and the tap are never touched. The software path with vo=null has no shader pass. There I keep a video filter and have the tap undo it using the stops stored in an atomic, since the tap can run on any thread. Shader files go in a temp directory that is removed with the player. Each file is named by its exposure value because libmpv caches shader text by path. The renamed test should pin that the tap's grey level stays within 1.5 of plain while the frame number is unchanged. Brightness of the shown picture belongs in the renderer tests.